Other parts of the program need to know where a game folder keeps its configuration: its "config" folder in any letter case, else "configs". Today that lookup is buried inside loading the game folder, so getting it means loading everything or copying the logic.

Right now LoadGameFolder does several jobs in one pass. It adds a slash to the game path and resolves "config" through TWinPathResolver. If that is not a folder, it sets ConfigsLayout and falls back to "configs". It then checks for "system.ltx", passes the slash-terminated folder to SetGamePath, and calls LoadConfigFolder. I am lifting the root lookup into its own static member that returns the root with a trailing "/", so it can be called without an instance or a full load. It still sets ConfigsLayout, so I need to check that this flag can be reached from a static context. LoadGameFolder then just calls the lookup and keeps the "system.ltx" check, which now joins "system.ltx" directly onto the returned root.

Two inputs shift. SetGamePath now gets the raw gamePath rather than the slashed folder, and LoadConfigFolder now gets a root that ends in "/". I still need to confirm that both handle this: SetGamePath adding its own slash, and LoadConfigFolder not doubling separators. Tests should cover a lowercase and a mixed-case "config" folder, the fallback to "configs" along with ConfigsLayout, a returned root that always ends in "/", and a false return with nothing loaded when "system.ltx" is missing.